Two places work out a file's extension with their own private copy of the same helper: the icon-select dialog's file import and the icon library's loading and extension lookup. The copies can drift apart. The ".ico" check and the extension-to-icon mapping should follow one shared rule for what counts as a file extension.

Right now frmIconSelect::importFiles and the icon library each keep an anonymous-namespace extensionOf. It takes the text after the last dot and lowercases it. It returns an empty string when there is no dot or when the dot is the last character. frmIconSelect uses it to reject anything that is not an ".ico" file, showing a message for each one. IconLibrary uses it in LoadExtraIcons and GetFileExtensionIcon. The two copies match today, but nothing keeps them that way. The platform layer already has basApiFile, so I'll call basApiFile::getFileExtension there and delete both local copies rather than hoist extensionOf into some new header.

I still need to confirm that getFileExtension lowercases its result and returns an empty string both for names with no dot and for names ending in a dot. Otherwise "ICON.ICO" gets rejected or "foo." behaves differently. Extension-only names like ".ico" are already skipped in LoadExtraIcons by the leading-dot test. A test should check mixed-case ".ICO" accepted, non-ico rejected, and GetFileExtensionIcon for a dotless name.